The status bar after a synchronisation counts only rows. When a folder row copies a whole folder or empties a container, the thousands of files it touched do not appear. The command-line summary also has no run duration. I want a run's own timing and stop point reported alongside file counts, so the GUI and CLI summaries agree.

Right now SyncReport carries the outcome, processed and failed counts, the backup folder and the log file, but not how long the run took. MainState::SyncCmd times SyncRun with its own QElapsedTimer. It also works out the "stopped after" row count inline, as processed when the outcome is Stopped and -1 otherwise. A CLI summary cannot reuse either. I'll add an elapsedMs field that SyncRun fills when it finishes, before EnSync and the log's closing messages, so the figure is the run itself. I'll also add a stoppedAfter() helper that returns the row count in the form SyncStatusText expects. SyncCmd and a new printSummary then share both.

The file counts come from SyncFld reporting a tally. The walk stores that tally with ResultRow::setContent only when files is 0 or more, and resets it before the retry after freeing staged copies. The header comment should say that folder rows keep this count. Tests should pin down that rows with uncounted content suppress the file figure, and that the figure is omitted when files equal rows.